The CSV import benchmark reports a ratio of grid import time to a bare database fetch of the same rows. Today the bare fetch always runs first in each repetition and the grid import always runs second. The second run inherits whatever heap state the first one left, and that ordering alone shifts the ratio noticeably. So the number says more about allocation order than about import overhead. The benchmark should produce a ratio that does not depend on which measurement happens to run first.

Right now the loop runs kRepetitions + 1 times. Each pass first times the bare fetch, running fetchInto for each alias into a local vector of Row. It then clears the grid, processes events, and times ParseCSVForSubscribers through a GridSink with redraw off. Redraw goes back on and the viewport repaints. The first pass is discarded as warm-up, and the minimum of the rest is kept in bestBare and bestImport. Because the order is fixed, the import always starts on a heap still holding the bare rows. I believe the grid also hands its freed pages back when drawing resumes, so the two runs see very different allocator states depending on who goes first. That asymmetry probably moves the ratio by around a quarter.

Rather than trying to reset the heap between runs, which I can't do portably, I'll make the order alternate. I'll wrap each measurement in a lambda that returns its elapsed milliseconds: importOnce, which also does the clear and event processing and sets importRows and refused, and bareOnce, which sets bareRows. Even-numbered reps run bare then import; odd reps run import then bare. Doubling the loop to 2 * kRepetitions + 1 passes keeps the sample count per ordering about the same. Rep 0 still serves as warm-up and is skipped for both minima. Taking the minimum across both orderings lets each side get its best case from whichever position suits it.

The row counts printed afterwards come from whichever pass ran last, which is fine because every pass imports the same file. A comment should explain why the order alternates, so nobody "simplifies" it back. To check the fix, I'd run the benchmark a few times and confirm csvRatio no longer swings with ordering. The printed row counts should stay consistent.